Several window tests copy the same steps by hand: wait until the page reports it is ready, run one script, keep its result (or the error), then save a snapshot and end the run. Each copy nests callbacks in the same way and can drift from the others. I want a single shared helper in the testing support so every test does this the same way.

Today the zone-drawing and deleted-conversation tests each call poll_page with a check that the answer is true. In its callback they call evaluate_script, turn a failed Result into {"error": ...}, store it in their own `seen`, and then call save_snapshot_and_finish. Only the handling of the result differs. The deleted-conversation test also reads back the stored conversations. So I'll add a helper next to save_snapshot_and_finish. It takes the ready script, the action script, a `seen` callback that receives the JSON, the snapshot path, and the Status to fill. A callback fits better than an output reference because it leaves room for extra work like that read-back.

Lifetimes matter. The helper runs asynchronously, so it must capture the strings and the callback by value, moving them in. It captures `app` and `saved` by reference, the same as the existing lambdas do. `seen` must run before the snapshot is saved, so that any state it reads is current. The two tests then shrink to a single call each and drop `using testing::poll_page`. A test should still confirm that the page's result reaches `seen` and that the snapshot is written with a zero exit code.